The answer checker is too strict in two ways. Accented letters are case-sensitive: a player who types "école" for the stored "École", or "œuvre" for "ŒUVRE", is marked only nearly right, because case folding covers the plain letters a to z only. And a stray blank at either end of the stored answer counts against the player, so "ROME " never matches "rome". I want case ignored for every letter of code page 1252, with accents still counted, and the stored answer trimmed the same way as the typed one. This matters most for French quizzes, where accented capitals are common and authors' blanks slip in unnoticed.

Today the typed text is trimmed and raised, but UppercaseAscii only moves bytes 0x61 to 0x7A down by 0x20. Every other byte passes through unchanged. So an É typed as é stays different, and the verdict ladder scores it as one or more edits. The expected answer is raised the same way but never trimmed. A stored "ROME " is therefore a five-character answer, and the list view's short rule treats "AB " as three characters, so "AB" is FAUX there. The single-view tests state both quirks outright: "the expected answer is never trimmed", and "e-acute stays lower".

The root of the first problem is UppercaseAscii itself, so I mean to widen it rather than add a second folding step in the verdict code. Code page 1252 lays out most accented letters like ASCII: 0xE0 to 0xFE sit 0x20 above 0xC0 to 0xDE. The one exception in that run is the division sign at 0xF7, which faces the multiplication sign, and it must stay put. Sharp s at 0xDF has no capital and lies below the lower run anyway. Four letters are scattered: š, œ and ž sit at 0x9A, 0x9C and 0x9E over 0x8A, 0x8C and 0x8E, and ÿ at 0xFF goes to Ÿ at 0x9F, not to 0xDF. A blanket offset over 0xE0 to 0xFF would get ÿ and the division sign wrong, so I want the ranges plus a small table of pairs. I am deliberately not folding accents, even though the maker already has a base-letter table I could reuse. É against E should remain Quasiment, because a missing accent is a real spelling slip in French. I keep the function's name so callers stay untouched.

The second problem lives in the verdict normalisation. The expected text should go through the same trim as the typed text before comparing, and before the list view decides on the short rule. HoldsExpectedAnswer must normalise identically so it agrees with the views. I also need to check the edge cases. An expected answer of only blanks now trims to nothing, so "   " against "ROME" stays FAUX for that reason and not because of three stored characters. An empty typed text still gives "?", and null pointers must still be handled. The maker's answer checks probably need revisiting too: once the player folds case, warnings about case counterparts stop making sense there, and only the accent-without-base information is still useful.

For tests, the text buffer test should walk every byte from 1 to 255 against a list of lower and upper pairs written out by hand, rather than computed. That way a wrong bound or a missed scattered pair shows up as a named byte. It should also check that capitals, digits, the division sign and sharp s do not move.

The verdict ladders then need to pin down several cases. é must match É, and œuvre must match ŒUVRE. É against plain E must stay Quasiment. "ROME " must match "rome", and "  ROME" must match "ROME ". "ROME " against "ROM" must stay Quasiment. In the list view, "PAR " against "PA" must fall under the short rule as three characters, and Ç against ç must be BRAVO.